The global hot key service source does not match the project's formatting style. A stray blank line splits the Qt includes from the standard `<utility>` include. The "already registered" error assignment is wrapped differently from what the formatter produces. The file should be made to conform so formatting checks pass and later changes stay free of whitespace noise.

This is a formatting-only cleanup with no behaviour change. In the include block, a blank line separates `<QMetaObject>` from `<utility>`. The formatter apparently expects these in one group, so I am removing that blank line. In `registerHotKey`, the loop over `m_registrations` sets `failure` to a `HotKeyError` with `Code::AlreadyTaken` and the translated "%1 is already registered as a hot key of this application." message. That assignment is currently wrapped with the arguments aligned after the opening parenthesis. I am rewrapping it so the whole right-hand side starts on the line after `failure =`, which is probably what the formatter emits for this line length.

The condition comparing `keysym` and `modifiers`, the `break`, and the message text stay exactly as they are. No test can pin down anything new. The existing hot key tests should simply still pass, and running the formatter on the file should leave it untouched. Other files may need the same treatment, and that still needs a look.